When a table operation fails because the operating system refuses it, for example a full disk or a permission problem, the user sees only a bare "Error append from" or "Error write DBF". The user never learns why. Messages should name what failed and give the system's reason, such as "No space left on device". Then a user can act on it.

Today the engine's Error is a thin runtime_error. It keeps the message, a Code and an optional errno, and the constructor is inline and passes the message straight through. A caller that wants to show the OS reason on the second line of a message box has nothing to use. It can only dump what(), which mixes the path and the cause. Or it drops the cause, which is what appendRows and the forum-write failure do now. I'll keep the failed action as its own text_, and what() appends the strerror text after a colon when sys_errno is set. I'll add reason(), which returns that OS text for a refused operation and otherwise the whole message, so callers never branch on errno themselves.

The constructor moves out of line because it now has to build the combined string. Callers can then put e.reason() into message boxes and the status bar and keep e.what() for the log. The rename and remove helpers should go through xbase so they throw this same Error. A test should pin down the full-disk case: the run ends with exit 1, the output contains "No space left on device", and the table still checks sound afterwards.